Folder listings sort entries by plain name. That puts "track 10" before "track 2", and Chinese names come out in code-point order rather than the order a file manager shows. Files added from a folder, and the folder tree, should list names the way a file manager does: case ignored, numbers compared by value, Chinese names collated properly.

Today FolderEntryNames asks QDir::entryList to sort with QDir::Name. The folder tree's Populate uses QDir::Name | QDir::IgnoreCase. Both compare names character by character. So "第 10 首" lands before "第 2 首", and Chinese names fall into code-point order. I want one shared sort that both callers use, so I'll declare it in this header next to FolderEntryNames and take a QStringList, which means pulling in qcontainerfwd.h. Both callers then fetch their entries unsorted and hand them to it. The sort uses a QCollator set to the Chinese/China locale, with numeric mode on and case ignored.

When the collator calls two names equal, for example names differing only in case, I fall back to a plain QString comparison so the order stays fixed. I'll update the FolderEntryNames comment to match. I'll also fix the VoxReadRate comment, since that function now reads a separate read-rate key whose default is 8000 Hz. A test should add numbered Chinese file names such as 1, 2, 10, 11, 20 and check they keep numeric order.